The array-picker dialog and the QBE form each keep their own private copy of a small helper that creates a control, names it and parents it. The two copies have already drifted: one parents only things that are controls, the other parents everything. The sort-field move buttons in the array dialog also hold list-shuffling logic that other sort-field choosers could use. I want one shared way to build named child controls, and shared add/remove behaviour for the check-list boxes. The dialogs should behave exactly as they do now.

Right now the array dialog's constructor builds its panel, buttons, page control, string grid, label, two TFCheckListBox instances and two speed buttons through an anonymous-namespace template called Make. That template does `new T(owner)`, sets the name and always calls SetParent. The QBE form has its own Make with the same signature. That one guards SetParent with `if constexpr (std::is_base_of_v<TControl, T>)`, because it also builds a TPopupMenu with a null parent. Two helpers with the same name that differ in a subtle way are a trap: anyone copying the array dialog's version into a form that makes non-visual components would get code that doesn't compile, or that calls SetParent on something that has no such call.

My plan is a single header under src/query, NewControl.h, exposing NewControl<T>(owner, parent, name). It should carry the guarded semantics, since that is the strictly more general version. For every control the array dialog builds, the behaviour stays the same, because each one is a TControl descendant and still gets parented. The QBE form switches to the same helper, including the popup-menu call with nullptr. I'd rather put it in a header than make each file include the other, and a free template needs no runtime cost or registration.

The second part concerns AddSortFields and RemoveSortField. AddSortFields walks ListBox1's items. It appends each selected item that ListBox2 does not already contain, checked with IndexOf < 0, so duplicates are skipped and the source order is kept. RemoveSortField deletes ListBox2's ItemIndex when it is non-negative. Neither method uses anything specific to the dialog, so they fit better next to TFCheckListBox in ChkList. I'll call them AddSelectedItems(from, to) and DeleteSelectedItem(list), with a short comment in the header describing them. The source parameter is const because adding only reads from it. That requires Items(), Selected() and friends to be callable on a const TFCheckListBox, which I still need to confirm in the class declaration. The dialog methods then shrink to one-line forwarders, and the OnClick lambdas on SpeedButton1 and SpeedButton2 stay untouched.

The edge cases carry over unchanged. With no selection, adding does nothing. With ItemIndex at -1, deleting does nothing. Adding an item that is already present is skipped rather than doubled. The loop re-reads Count() on every pass, and only the destination list changes inside it, so that is fine when from and to are different lists. Passing the same list for both would be pointless, and I won't guard against it.

Other changes come with this. The array dialog needs the new include. The QBE form drops its local Make and includes the header. Any other form with a private Make copy should probably move over too, but that needs a look. While I'm in the test tree, the program-window and query-dialog fixtures repeat the same TempDir and ScopedEnv setup. I'll pull that into a shared TClientInstallation base so each fixture inherits it instead of listing those members itself.

For tests, I want to pin down the following. Building the array dialog still produces named, parented controls, for example by finding "ListBox2" through the form by name. Clicking the ">" button with some items selected appends only the missing ones, in order. Clicking it again adds nothing. Clicking "<" removes the focused item and is harmless when nothing is focused. For the QBE form, mnList must exist under its name and must not have been parented.